During device login, when the connection carrying a token poll drops, the client quietly resends the POST on a fresh connection. This hides the failure and sends a non-idempotent request twice. A dropped connection should count as one transport failure, and the polling loop should retry it at its next turn.

Right now the test for PollsAsTheServiceAsksUntilApproval queues two closed-connection answers on POST /auth/device/token. The first is eaten by the client's retry on the kept-alive connection, and the second is what the login loop actually sees. So the client transport reissues a request whenever a reused connection is closed under it. That is reasonable for a GET but questionable for a POST like the device token exchange, because the server may already have acted on the first attempt. The polling loop already has its own retry path for 429s and 503s, so it is the better place to absorb a drop too.

I'll stop the silent reissue for this kind of request in the transport, which probably means gating the keep-alive retry on the method or dropping it outright. I need to check other callers that may rely on it. The test then needs only one queued close, and it should pin down that a single drop surfaces as a transport failure. After that, polling carries on and reaches the grant, and the request is never sent twice on the same turn.